`Sprintf`'s `%q` and `%c` do not match Go. `%q` copies any multi-byte UTF-8 sequence through as is, so unprintable characters like a soft hyphen stay unescaped. Overlong forms and surrogates pass through raw. `%c` writes invalid bytes for surrogates and for out-of-range code points. Output should match Go byte for byte, because callers rely on Go-identical formatting.

Today `quote` in the fmt code checks only a lead byte and continuation bits before copying a sequence. It never decodes the rune, so apart from the C0 and C1 lead bytes it never rejects overlong encodings, nor surrogates, such as `E0 80 80` or `ED A0 80`. It also never asks whether the rune is printable, so U+00AD and U+E0001 go out raw. Go would write `\u00ad` and `\U000e0001`, and `\x` for each invalid byte. The `%c` branch truncates the value to `uint32_t` and blindly emits 1–4 bytes. A surrogate like 0xD800, or 0x110041, therefore yields ill-formed UTF-8 where Go prints U+FFFD.

The logger internals already hold a rune decoder, `isPrint` and a Go-style `appendQuoted`. Rather than patch `quote` or duplicate that logic, I'm moving those pieces into `base/text.h` and calling `AppendQuote` and `AppendRune` from both places. The logger header then drops its copies. Its remaining users, such as `needsQuoting` and `appendTextValue`, still need a look so they use the shared helpers.

For `%c` I widen to `uint64_t`, so negative ints and values above 0x10FFFF map to `kRuneError`. `AppendRune` must itself turn surrogates into U+FFFD.

Tests should pin several things. Escapes use lowercase hex. Each byte of an overlong or surrogate sequence is escaped separately. `%c` gives U+FFFD for both a surrogate and an out-of-range value.